The simulated controller gives no useful soft-limit settings. Asking it for its soft-limit parameters returns nothing to go on, and the simulator has no per-joint range for other parts, such as a run gate or the program interpreter, to check moves against. We want the controller to start with factory soft limits for all seven joints: a range around zero for each, wide enough for the arm's poses, with the last wrist joint turning furthest. The limits should be off until the operator turns them on. Switching them on through the station should take effect in the model.

The safety command table currently registers only the switchable safety functions listed in Reports, such as the virtual wall, each with an "enable" flag and a state-change report. Nothing seeds "safety.soft_limit.get_params" with joint ranges. The station can ask for it but gets no lower or upper arrays, and simulator code has no typed way to read the limits. The interpreter and a run gate probably need that to refuse moves outside range, but I still need to check how they will use it.

I'll seed the stored soft-limit record inside addSafetyCommands, because the model is set up there anyway. The record holds enable false and lower and upper arrays built from one table of ranges: ±170, ±120, ±170, ±120, ±170, ±120 and ±175 degrees. The station then reads the same stored object the simulator checks against, and the existing set_params path can change it. I won't keep a second copy in C++, which would drift once the operator edits the limits. Two free functions read it back. softLimits returns a JointRange per joint, taken from whatever is stored. softLimitsEnabled returns the stored enable flag. softLimits indexes kJoints entries, so a shorter stored array reads as zeros, and I should confirm that set_params can't store short arrays.

The settings test should check four things. get_params reports enable false and the exact factory arrays. softLimits returns kJoints ranges, with joint 7's lower bound at −175. softLimitsEnabled is false at start. After set_params with enable true returns error 0, softLimitsEnabled turns true. That last check confirms the helpers read live stored state and not the seed table. The test file needs the safetycommands header included.